Help is moving out of an external viewer and into a panel inside the game window. The test driver cannot exercise it yet. Scripts cannot press Page Up or Page Down. They cannot turn the mouse wheel. The headless run draws text only once a screenshot has been taken, so text is measured differently before and after the first shot, and the help panel's line wrapping is wrong until then. The driver should accept "PageUp" and "PageDown" as key names and a "wheel N" command, immediate or queued. It should also measure text with the real fonts from the start, as the desktop does.

The driver's ParseKey matches named keys against a fixed table. That table stops at F12 and has no page keys. Execute also checks every command against a known list before dispatching it, and nothing in that list produces a wheel event. The "shot" command attaches an SdlTextRasteriser the first time it runs. Until then the HeadlessPlatform has no text rasteriser, so frames are drawn without text and nothing is measured by real glyph widths. That used to be fine because nothing depended on text size. Now the help panel wraps its lines by measured width, and HelpKey computes a page as help.rows minus one. A script that scrolls and then asks for state would get different answers depending on whether a "shot" came earlier. That is the root problem.

For fonts, I'll create the SdlTextRasteriser in the constructor and hand it over through headless.text before the HeadlessPlatform is built. The rasteriser opens its fonts lazily, at the first text measured or drawn, so this costs nothing for scripts that never draw. I'll drop the setup that "shot" does on first use. The other option is to keep that lazy attach and add a second one wherever help is opened. That spreads the same fix across several places, and measurement would still depend on the order of commands, so I prefer the single early setup.

For keys, I only append "PageUp" and "PageDown" to the named table, which keeps the existing parsing loop. The names have to match what HelpKey compares against: "PageUp", "PageDown", "Up", "Down", "Home" and "End". The SDL side presumably produces the same names for the real keys, and that still needs a look.

For the wheel, I'll add "wheel" to the known list and give it a Wheel method beside Key and Type. It is dispatched directly, and also from the "queue" branch next to key and type, so a turn can sit behind a click. The method builds an InputEvent of type Wheel with the count of notches and queues it. It settles only when the command is not queued, as Type does. The sign follows the InputEvent comment: positive means towards the user, further down the text. So "wheel 3" scrolls down, matching the SdlPlatform translation, which negates SDL's y and undoes a flipped direction. Zero is rejected, because the platform drops zero-notch turns anyway and a no-op command would hide mistakes in a script. I also bound the count to -1000 through 1000 so the cast to int is always in range. Every bad argument returns "usage: wheel N".

Some things still need checking. The header has to declare Wheel. EventLoop has to route the Wheel event type to OnWheel. Calc has to override OnWheel, because the default in WindowEvents scrolls nothing. The SDL platform must stop ignoring SDL_MOUSEWHEEL.

Tests should pin down several things. "key PageDown" and "key PageUp" should move the help panel a page while it has focus, and do nothing elsewhere. "wheel 1" and "wheel -1" should scroll opposite ways. "wheel 0", "wheel" with no argument and "wheel 1001" should all answer "usage: wheel N". A queued wheel should run only when the queue runs. The help text's wrapping should be the same before any "shot" as after one.